Every time a script runs a statement list, such as a routine body or the THEN or ELSE branch of an IF, it checks every statement's header and kind again. That list does not change after parsing. Hot scripts pay that cost over and over. Lists that were checked once at parse time should run without the repeated checks.

Today Statement_Interpret walks a list and checks each statement's StructID and Kind before dispatching it. ScriptExecutableRoutine_Interpret calls it on exe->Statements. if_Exec calls it on n->Then and n->Else. So a routine run, or an IF inside a loop, repeats those header checks on every pass, even though the lists are built once by the parse and then only read. I want to run the check once, right after Statement_Parse builds each list, store the answer next to the list, and later take a loop that calls statementKinds.Compiled[s->Kind] directly. The validity test has to cover everything the fast loop relies on: StructID, the Kind bounds against statementKinds.Count, and both the Interpret and Compiled entries being present. Otherwise an unchecked index or a null function call can slip through.

The fast path must still fall back to Statement_Interpret when compiledPaths is off. It must keep the run-depth guard. It must keep the result codes: 1 continues, 2 means a breakpoint is hit and is passed up, and anything else becomes 0. The list must not be changed after the flag is computed, and the header comment should state that. Each IF, each ELSIF, and the final ELSE need their own flag, and so does the routine struct. Tests should pin down that a valid list gives the same results as before, that breakpoints still return 2, that deep nesting still hits the depth error, and that an invalid kind goes through the checked path.